The resume test that kills a download at random moments is flaky. When a restart has little or nothing left to fetch, the child can finish on its own before the kill lands. The test then fails, claiming the restart "ended before its kill", even though the downloader behaved correctly. A run that finishes cleanly should count as a success and end the kill loop. The summary line should report how many restarts actually happened.

Each iteration of the kill loop starts a download and waits until the site has seen a chosen number of requests or the child has stopped running. It then kills the child and asserts that `child.wait(30s)` returns -1, meaning it died from the kill. If the random point falls late, or an earlier restart already fetched nearly everything, the child can be busy only with its checks and exit normally with 0 before the kill. That is correct behaviour, but the assertion reports it as a failure.

I will keep the result of `wait` as an optional and accept either -1 or 0. Anything else, including a timeout, still fails. I am not trying to keep the child alive or move the kill point earlier. Once the child exits 0 the download is complete, so further kills would only restart a finished job and prove nothing. The loop should break after the re-request check for that iteration. That check still runs, because a run that finished on its own must also not ask again for more than `threads` whole images. The per-restart and total tallies stay valid.

Breaking early means `kills` no longer equals the number of runs, so I will count restarts separately and print that count in the summary. The final `startDownload` after the loop still has to exit 0 within two minutes, and every image file still has to be checked afterwards. The test should still pin down the bound on re-requests in every restart, including the one that ends on its own.